When states leave a running search, for example when they are handed to Python, their run-allocated cells have to be moved to ordinary memory. Today each value is copied on its own: a state's values are rebuilt element by element, and a delta network is rebuilt by `detached()`. Structure that many states shared inside the run is therefore duplicated once per state, which is slow and costs a lot of memory. The persistent vector needs a way to copy only its run cells out. Everything copied in one batch should share those copies exactly as the originals shared their cells.

At present `PersistentVector` can only be rebuilt from its elements, so whatever is copied loses all sharing. `StateValues::outside_run` builds fresh values from `begin()` to `end()`, and `DeltaSTN::detached` re-inserts every id into a new index. Both work for one value. For many states that were built on top of each other during a search, though, the same subtrees get copied once per state. I want a structural copy instead. It walks the trie, copies a node only if `memory::in_run_pages` says it is a run cell, and shares any other node with a plain `retain`. I rely on the invariant that a node outside the run holds nothing below it that belongs to the run, because it was made over what outlives the run. So the walk can stop at such a node.

To keep sharing across values, the copy goes through a `CellCopies` memo passed in by the caller. `copies.find(node)` returns an earlier copy, and `copies.add(node, copy)` records a new one. Calling `copied_out(copies)` on many vectors with one `copies` then reproduces the original sharing graph. Each vector type gets a `static constexpr char kKind`, and its address separates vectors of different T inside `CellCopies`. Leaves are told from inner nodes by `shift == 0`. The node hash is carried over. An empty vector yields an empty copy.

Hash lookups on every child would be costly, so I also keep a one-entry "recent" record per kind and shift through `copies.recent(&kKind, shift)`. Neighbouring states usually differ in one path, so an inner node is often the same as the one copied just before at that level, apart from a few children. For each position k below the smaller of the two counts where the child pointer is equal, I take the earlier copy's child and skip the lookup. Whether that child is one of our copies or a shared original is kept in an `own` bitmask on the record. Leaves do the same for elements that refer to something, which I detect by `element.get()` (the lists of a network's nodes). An equal pointer reuses the element already converted in the earlier leaf's copy instead of calling `copy_element` again.

Refcounts need care. A copy made with `copies` belongs to this thread until the results are handed on. Raising its count with a relaxed load and store rather than a locked add lets many cache misses overlap. That is why the `own` flag matters: shared originals may be seen by other threads and must still go through the atomic `retain`.

Exceptions must leave nothing dangling. Leaves and inner nodes bump `count` after each slot is filled, so `release(leaf, 0)` or `release(inner, shift)` frees only what was built. If `copies.add` throws, the finished copy is released.

Several other parts have to change with this. `PersistentList` needs its own `copied_out` that copies the newest run cells down to the first cell that is shared or already copied. `NodeIndex` needs a recursive copy of its run nodes. `NodeColumn` needs to forward the call, and `DeltaSTN::copied_out` needs to compose all of these for shared tables, falling back to `detached()` otherwise. `StateValues` needs an `outside_run(CellCopies&)` overload that also memoizes its number block. Tests should check several things. Two vectors that share nodes, copied with one `copies`, should share the copied nodes. Nodes outside the run should come back as the same pointers. Refcounts should balance after everything is destroyed. `copy_element` should be applied to the elements of copied leaves, and the recent-record shortcut should give the same result as a full lookup. A throwing `copy_element` should leak nothing.